Name lookups in a container are slow on large models, where a map holds one name for each of hundreds of thousands of declarations. The name index, the per-name signature index and the cache of similar-name lists all sit in ordered maps that compare by length and then bytes. They are never needed in order. Lookups should be hash-based, allocate nothing for a string_view key, and return the same results as today.

Today `NameIndex`, `signatures_` and `similarLists` are std::map instances keyed by the `ByLengthThenBytes` comparator. Each lookup descends a tree of nodes, and `enter` does a lower_bound and then emplace_hint. The ordering only exists so the maps can be searched by string_view without allocating. I plan to replace all three with hashing. For `index_` I'll use a transparent std::unordered_map, because `indexesOf` hands out a pointer to a stored vector, and node-based storage keeps that pointer valid when later names are entered. For `signatures_` and `similarLists` I'll use a flat open-addressing map with a find-or-add call. It reads one slot per probe, but an add can move every value.

That move is the edge case to check. In `sameParameterCandidates` and `listSimilarNames` the reference returned by find-or-add must not be held across another add to the same map. I believe neither loop adds to it, but that still needs a look. I also need to confirm that nothing iterates these maps and depends on the old order. Tests should cover repeated `enter` calls for the same name, cached signature candidates when the name's list grows, and similar-name lists that are requested again.